The "wep" configuration step passes bare 0 and 1 to the encryption setter, so nobody reading it can tell whether "on" really enables WEP or disables it. It should use the adapter's named encryption status values, so that "wep:on" clearly and reliably turns WEP on and anything else turns it off.

In RunStep, every value other than "on" for the "wep" step becomes 1, and "on" becomes 0. Those literals only make sense if you already know the adapter's encryption status numbering. That numbering is probably NDIS-style, where the WEP-enabled value comes first and is 0. A reader naturally expects "on" to be 1, so the line looks inverted even if it happens to be correct. That invites someone to "fix" it the wrong way.

I'll pull in adapter/ndis.h and pass adapter::kEncWepEnabled for "on" and adapter::kEncDisabled otherwise. I still need to confirm those constants' values against what SetEncryption expects. That tells me whether this only improves readability or also corrects the mapping. Any other callers of SetEncryption that use raw numbers deserve a look too. A test should run the "wep" step with "on" and with some other value, such as "off" or an empty string, and check that the stored encryption status equals the matching named constant.